Tests, benchmarks and the helper driver programs point the data layer at a temporary folder through a "for testing" hook on the SQLite wrapper class. The data folder should instead be set through one general, non-test entry point that every caller shares, so the location isn't tied to the database class or labelled as a test-only back door.

Right now each test fixture, benchmark helper and driver program calls TSQLiteDo::setBaseDirectoryForTesting with a temporary path, and many clear it again with an empty QString in a destructor or TearDown. The crash driver, roster driver and screenshot driver also use it to choose the database folder from argv. So where data lives is owned by the database wrapper and named as a test hook, even though the drivers use it as an ordinary setting. I want the location to be its own concern: a small location module with a setDataDirectory function in the tessolo::location namespace, included from data/datalocation.h.

In this map-page test the per-test setup makes a QTemporaryDir, passes its path, then builds the velmo folder under it. Only the call and the include change here. The other callers get the same switch, including the empty-string resets, so clearing has to keep working as before. How setDataDirectory reaches TSQLiteDo, and whether the old hook is removed, I still need to check. Existing tests should pass unchanged, which shows the new entry point behaves like the old one.